The progress store builds its own user data folder path (the generic data location plus "/kvarnel"). Other parts of the app may resolve that same folder separately, and the copies can drift apart. Progress should be saved in the one user folder the rest of the app uses.

Right now TProgressStore::DefaultFolder asks QStandardPaths for the generic writable data location and appends "/kvarnel" itself. That hard-codes where the user folder lives inside the progress code. If the user content root is defined or changed anywhere else, the database can end up somewhere other than where the app keeps the learner's other files. I'd rather have one place that knows the user folder. So DefaultFolder will simply return TContentRoots::UserFolder(). The QStandardPaths include becomes unused and goes, and the ContentRoots header comes in. This follows the same move as Mastery, which now takes its letter list from content::kSmallLetters and no longer keeps its own copy.

I still need to check that UserFolder() resolves to the same path the old code built, the generic data location plus "/kvarnel". If it doesn't, existing progress databases will seem to disappear after an upgrade. A test should pin down that DefaultFolder() equals TContentRoots::UserFolder(). Ideally it also confirms that folder matches the old location, so existing users keep their data.